After a record stream is corked and then uncorked, the monitor maps wall-clock times to frame positions using a timing answer taken before the uncork. Frames stop while corked but time keeps running, so monitor positions come out too late. Stale timing should be ignored until a fresh answer arrives.

In PulseStream, monitorFrameAt, monitorReached and lookAtPlaying decide whether frameZeroSeconds() can be trusted by checking that timings() is nonzero. monitorReached also bails out while the stream is corked. None of them notice that the last timing answer may come from before the most recent uncork. In that case frameZeroSeconds anchors frame zero to a moment that no longer lines up with collectedFrames. The result is that monitorFrameAt overshoots, monitorReached waits too long, and lookAtPlaying starts its range too late.

I want one rule in RecordStream, timingCurrent(): there is at least one timing, the stream is not corked, and lastTimingAskedAt_ is at or after a new uncorkedAt_. All three call sites switch to it, and the separate corked() check in monitorReached goes away because timingCurrent covers it.

Elsewhere, the code that uncorks the stream probably has to set uncorkedAt_, and that still needs a look. Before the first uncork, uncorkedAt_ is 0, so any timing counts.

Tests should check that an answer asked before the uncork is rejected, that one asked at or after it is accepted, and that monitorReached returns true and lookAtPlaying falls back to collectedFrames while timing is stale.